Several audio device tests are flaky on busy machines. They measure a stretch of sound or silence between two calls: a looping sound played then stopped, a channel paused then resumed, the device suspended then resumed, paused music resumed then stopped. Each test compares it with the mixer clock read once beside each call. When the mixer has fallen behind and catches up in a burst, a call can land well away from the clock reading next to it, so a correct result fails. The tests should tolerate that timing while still catching a gap or sound of the wrong length.

Today each of these tests reads `clock()`, the mixer's seconds of output so far, once next to a call. Sometimes the read comes just before the call (`stopped` in the looping test, `paused`, `suspended`), sometimes just after (`resumed`, `started`). The test then asserts with `EXPECT_NEAR` that the measured sounding time or longest inner silence equals the difference of two readings, within `kSlack` of 0.05 seconds. That treats the reading as the exact moment the call took effect on the mixer's timeline.

That assumption fails when the machine is loaded. A mixer that fell behind catches up by making several blocks in a row. During that burst a library call, and a clock read too, can wait on the library's lock. So the call's real position on the mixer timeline can sit well after the reading taken before it, or well before the reading taken after it. The tolerance was never about the lock; it only covers the fade and block granularity. The test then fails on correct behaviour.

Widening `kSlack` would be the obvious move, but it weakens every other use of the constant, such as the one for calls that start a sound, and it only moves the threshold rather than explaining it. A better approach is to bracket each call: read the clock just before and just after, and keep both readings as a span. I'll add a small `ClockSpan` struct with `before` and `after`, and a `clocked` template that runs a lambda between two reads. The length between two calls is then bounded: it is at least the distance from the end of the first call to the start of the second (`second.before - first.after`), and at most the distance from the start of the first to the end of the second (`second.after - first.before`). Both bounds keep `kSlack` for the fade and the blocks. A static `expectBetween` helper states this once with `EXPECT_GT` and `EXPECT_LT`, so the four tests read the same way. In the normal case both spans are narrow and the check is about as tight as before. Only when a call really did stall does the window grow, by exactly the stall.

The existing absolute floors stay as they are: the silence over 0.25 seconds after pause and resume, over 0.2 after suspend and resume, and the music sounding over 0.15 seconds. Those keep the test from passing when a gap or sound is missing entirely, which a wide span alone might allow. The music test had a streamed message, "it sounded while paused", on its `EXPECT_NEAR`. Since the check now sits inside a helper with two expectations, I'll put that message in a `SCOPED_TRACE` before the call so either failure still carries it.

Some things stay the same. `PlaySound` still starts a looping beep, and `StopChannel` still fades and then stops. The state checks right after each call (`ChannelState`, `sourceInt`, `waitSourceState`) are untouched. Wrapping a call in a lambda does not change its order relative to those checks, because `clocked` runs the lambda at once.

What the tests should pin down is still the property in the comments: the gap, or the sound, lasts as long as the mixer ran between the two calls, however long that took. They should now express it as an interval that holds however the lock delays a call. No other file needs to change for this; only the fixture and the four tests do.